After Nuovo is undone, the earlier work and its run come back, but commands such as Grafico and Salva stay disabled as if the project were empty. Undo and redo should leave the commands matching the work that is restored, as they would after a run or a load.

Project::Step restores the parts of a history step, bumps the revision and tells listeners step.parts together with ProjectPart::Replaced. frmMain::ProjectChanged then refreshes the history state and the sizing window, but nothing recomputes the command state. UpdateCommandState is probably only called on the run and load paths. So Nuovo disables Grafico, and undoing it brings the run back while the buttons stay off. Reacting to Replaced alone is too broad, because Replaced also covers Nuovo, Esempio, Apri and recovery points, which probably set the commands on their own paths. I'd rather add a distinct History bit (128) that Step always includes. On that bit, ProjectChanged derives the level from the restored state: 3 if LastPoint is above 0, otherwise 2 if there are movements, otherwise 1. That way an undo back to work without a run still gets the right level.

The core test that records what is told has to expect History on the undo step. The window test in replacedWorkComesBack should pin the user-visible case. After Nuovo, Grafico is disabled. After mnuFileAnnulla, Grafico and mnuFileSave are both enabled again.